The source is not consistently formatted. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Includes are also out of order in places. The code should follow the project's clang-format style throughout, so formatting noise stops showing up in reviews and future edits produce clean, minimal changes.

In `VendaDemonstracao`, the initializer for the biscuit item is broken so that `4.35L` sits alone on its own line, although the whole entry fits within the limit. The `item.ValorTotal` assignment, which rounds with `qRound64` over `quantidade * unitario * 100` and divides by 100, runs past the column limit on a single line. Both show the same problem: the file does not match the formatter's output. The same pattern probably affects other files, such as the `Somar` template header, the `ParametroV2` call and the test tables.

I reformat with clang-format rather than hand-tuning individual lines. The goal is stable, tool-owned formatting, and hand wrapping would drift again. The change must be whitespace and line breaks only, with no token reordering other than include sorting. In particular, the `ValorTotal` rounding expression and the `ValorIcms` computation must keep the exact same casts and operands. A string literal that the formatter splits into adjacent literals still concatenates to the same text. The existing tests should pass unchanged, which confirms that behaviour is untouched.